Recovered exFAT files and the scan listing show only a packed creation date. The exFAT entries hold full created, modified and accessed times, with 10 ms steps and UTC offsets. Show these times in the tree and the JSON output, and give recovered files the correct modification time.

Right now ExfatEntrySet stores the three packed timestamps and the 10 ms bytes. It turns each UTC offset byte into an optional signed count of 15-minute steps, and uses nullopt when bit 7 is clear. Nothing reads those optionals yet. The item tree only copies the date halves into createDate and accessDate. I want one shared ExfatItemTime to build a full time from the packed value, the 10 ms byte and the offset byte. So the entry set should keep the raw offset bytes as uint8_t and let that helper decode them, instead of decoding twice. UtcOffset can then go. The struct comment should point to ExfatItemTime rather than describe a decoding it no longer does.

Accessed has no 10 ms byte, so it gets 0. An entry with no valid offset must still yield a usable time. Its handling needs a careful look in the helper. ItemNode gains times. The JSON output writes created, modified and accessed, or null when a time is unknown. The tree prints the modified time when it is known. A test should check that a recovered photo's mtime matches the listed modified time.